The backend does not talk to devices yet. The device status, frame trace, frame capture, status query and reconnect endpoints all answer that device TCP communication is not available. The health report carries no live connection figures, and no device.status or communication.snapshot events reach subscribers. The backend should connect to the topology's devices, serve those endpoints, and push status changes to event clients.

Right now the application implementation holds the config, the topology path, the scene workspace, the history state and the API server, but no device connection manager. Every device callback is wired to "unavailable". The applicationMutex comment already says it guards the device TCP manager pointer, so that is where the manager belongs. I'll give S_Impl a std::unique_ptr<CDeviceTcpManager> that is created at construction. It is a pointer because the whole manager gets replaced when the topology changes, and readers on other threads take applicationMutex before they touch it. run() starts it under that mutex before the HTTP server starts, and only when TCP is enabled, the topology is configured and there are direct devices. shutdown() stops it after the API server, outside the mutex, because the close barrier can take seconds.

For events, I'd rather not publish on every loop pass. Instead I keep two strings on the main thread, deviceStatusFingerprint and communicationFingerprint, and publish only when one of them changes. The communication fingerprint stays empty while frame capture is off. Tests should check that nothing is republished when nothing changed, that start is skipped when TCP is disabled or the topology is empty, and that health reports the manager's summary.